The dialogue's refusal message ("not a number, keeping …" or "out of range, keeping …") can only be written straight to a stream. The web page's own ray fields need to report refused words in exactly the same wording as the dialogue. Today that text cannot be obtained as a string.

Right now readValue builds its refusal inline with one fprintf. That call picks "out of range" or "not a number" from the NumberCheck, appends ", keeping " and the kept value in %f, and writes the result to `out`. The web entry point for the page's fields, webSetRay, has to say what the dialogue would have said of each word, one line per word. It has no FILE to hand to readValue; it builds its replies in strings. Copying the format there would let the two wordings drift apart. So I am pulling the wording into refusalWords(check, kept), which returns a std::string and is declared in the header beside parseNumber.

readValue will then print that string with "%s\n", so the desktop output stays byte-for-byte the same. I format the number with snprintf "%f" into a 64-byte buffer, which matches what fprintf produced before. I am not using std::to_string, because the point is to keep exactly the old text. That is also why <cstdio> is now included explicitly. A test should pin down both wordings, with a value such as 0.5 giving "not a number, keeping 0.500000".